The voter registry has no place to record which legal basis of the data protection law justifies keeping each person's data, nor the day consent was given. A campaign needs this because the expected vote and the party affiliation are sensitive data, and only some bases cover them. Each record should carry a legal basis, picked from the bases that fit a campaign's registry, and a consent date. Files laid out before these fields existed must gain them empty and keep every record as it was. Reports should be able to filter by legal basis, including voters with none.

Today a Voter maps to a fixed row of 28 columns. The kTexts table holds a pointer to a QString member for each position, with two null slots at kData0 (23) and kVoto (24), which setFrom and valueOf handle apart. Voter::fields() lists the column names in the same order, and a static_assert pins kTexts to 28 entries. There is no field for a legal basis or for a consent date, so the registry cannot show why it holds a person's data.

The fix is to add two text members, baselegal and datacons, and place them at the end of both lists. Appending keeps every earlier index where it was. That matters because kData0 and kVoto are bare numbers, and fromValues and the column writer work by position. Inserting the new fields anywhere in the middle would shift those indices and break every older row. The static_assert moves to 30, and the new names are BaseLegal and DataConsent from VoterField. Both are plain text like the other members. I keep the consent date as text, the way datanasc is held, so the screen can show what the user typed. The store's layout also needs the two columns, and the schema version needs a bump so older files get upgraded. That part lives in the schema and still needs a look, but the store test expects an empty BaseLegal after the upgrade and reads datacons back as "01/02/2026".

I also want Voter::values(), the mirror of fromValues. The history feature records before and after snapshots of each include, alteration and deletion, and it needs the whole row as a list. Looping over std::size(kTexts) with valueOf keeps it in step with the table automatically, so the next new field cannot be forgotten there.

The set of legal bases belongs next to the voter, so LegalBases() returns a fixed QStringList. The screen can fill a choice box from it, and the report filter can compare against it. The list keeps the order "Consentimento", "Cumprimento de obrigação legal", "Exercício regular de direitos", then "Legítimo interesse" and "Dados tornados públicos pelo titular". A comment records that only the first three cover sensitive data. I am not enforcing that rule here, because a stored value outside the list should still load, not be refused. Older files leave both fields null, so the filter needs a way to ask for voters with no basis at all. The report test uses kWithoutLegalBasis for that case.

The tests should pin down a few things. Upgrading a file laid out without the two columns should keep codigo and fones, leave BaseLegal null, and then accept and store new values. Filtering by "Consentimento" should match the whole name and pick Ana and Caio. The "without legal basis" filter should pick only Davi. Include, alter and delete should each leave a history row, and an alteration should record only the changed field, such as fones, in before and after.